The engine's manager class carries the whole playback-clock hand-off inline. That covers bookmark-only stepping holds, seek waits, the picture reserve and the time shown to viewers, alongside all its worker and parse bookkeeping. The state for that hand-off is a loose set of fields, and the rules that reset them are scattered. The wake-up signal that workers post when they finish also borrows the decode command inbox type, which has nothing to do with commands.

I want the clock logic split out into its own unit that can be read and tested alone, and a plain signal for worker news. Playback behaviour must stay exactly as it is.

Right now AvManager owns the clock hand-off directly. Its private section holds ten helpers: BookmarkPassedOver, SteppedHoldActive, SoundLeadsPlayback, PicturesJustBehind, NumberFollowsPicture, ShownPictureTime, PictureReserveHolds, PublishPlaybackTime, StopOnShownPicture and SeekByUser. Their state sits in fields scattered among the rest: mLastPlaybackFrame, mSteppedHoldFrame, mSteppedHoldSince, mSeekUnderway, mSoughtByUser, mSoughtTime, mPictureAwaited and a PictureReserve. The source file also keeps two constants that only this logic uses, STEPPED_HOLD_LIMIT and SOUND_LEADS_MAXIMUM_SPEED. The result is that the rules for what time the viewers see are spread through a class that mostly manages workers. Checking them means reading the whole manager.

I'll move all of that into a single ClockHandoff member, mClock. The helpers, the fields, the reserve and those constants go with it. DisplayedPlaybackTime stays the public entry point but becomes an inline forward to mClock, so callers don't change. The stepped-stop finder lambda given to mPlaybackManager in the constructor will call mClock.BookmarkPassedOver. SetPrimaryTimeline currently clears three things by hand: the last frame, the stepped hold frame and the awaited-picture flag. It will call one method, ForgetPrimaryPicture, which must reset exactly those three and nothing else. I'm not deciding here whether the seek flags should also reset on a timeline change. That is a behaviour question for another time, and this move shouldn't settle it quietly.

The code suggests two other ways to do this. One is to expose accessors for the primary timeline, the playback manager, the decode bias and whatever else the clock reads. The other is to pass all of them into each call. Either one would widen AvManager's interface just for a single internal collaborator. Instead I'll declare ClockHandoff a friend and build it from *this. That keeps those members private and treats the clock as part of the manager that lives in its own file.

Building it from a reference has a few traps. mClock is declared after mPlaybackManager and mDecodeBias, so it is constructed after them. However, mPlaybackManager is a raw pointer that is probably set in the constructor body. So ClockHandoff's constructor should only store the reference and never touch the manager's members. ClockHandoff.h must not include AvManager's header, because AvManager holds the clock by value and so needs a complete type. A forward declaration is enough. The inline DisplayedPlaybackTime needs a const method on ClockHandoff. PictureReserve.h then belongs to the clock's header instead of the manager's.

Separately, mWorkerNews is a shared DecodeCommandInbox, but the manager only ever calls Post on it from worker threads and sleeps on it in WaitForWorkers. That job becomes a small NewsEvent type, and the same swap applies to the image sequence decoder's worker news. The decode inbox itself is becoming a DecodeTaskChannel elsewhere, so the comment on mFillAheadHeld should mention the channel. The member declaration, the capture in DoTask and the includes all have to follow.

Tests should hold the observable behaviour still. After a user seek, the displayed time stays on the picture on screen until the sought picture arrives, and pausing in the meantime keeps the sought time. On pause, the clock returns to the shown picture. A bookmark-only hold releases after the limit even if the picture never arrives. A new primary timeline drops a pending awaited picture. On the news side, a wait for workers must wake when a task completes or its thread ends, even if the manager is already gone.